The procfs sampler rereads the status, cmdline, exe and cwd files of every quiet process every ten seconds, which costs a lot on busy systems. It should also notice a process's change of state, such as sleeping to running. Then quiet processes can be refreshed far less often, and only the rare changes stat cannot show would wait for that slower refresh.

Right now readProcess treats a process as quiet, and reuses its cached sample, when cpuTicks, the minor and major fault counts, residentPages and comm all match the previous read and the uptime is still before detailsExpire. The lifetime defaults to 10 seconds, so every idle process has its detail files reread that often. Stat also carries the process state, and that is not compared. A process that goes from sleeping to running between samples can keep its old details until the timer runs out. I'll store the state char in Known, defaulting to '?', copy it from stat in readProcess, and require it to match in the quiet check. I'd rather add that signal than keep a short lifetime.

With state covered, the lifetime only guards what stat cannot reveal: a change of user without an exec, or a `cd` between clock ticks. So I'm raising the default to 120 seconds and documenting that in the Options comment. The test should pin down three things. A state flip triggers a reread. A quiet process keeps its cached cwd across samples 13 and 53 seconds after its last read. The refresh happens by 123 seconds, the last step in the test.